When no note is sounding and the arpeggiator or sequencer is not driving playback, the synth still runs the full per-sample path for every sample of every block. It ticks all the parameter smoothers, calls into the voice pool and runs the whole render chain only to produce silence. That costs CPU for nothing in a plugin that spends most of its life idle. Idle blocks should cost much less. The output must stay bit-identical to sample-by-sample rendering, and that includes the DC blocker tail, LFO phase, LFO-gate tracking and MIDI-out sample position.

Right now renderSamples loops over renderSample for every index. Each call ticks the attack, decay, sustain, FM intensity, key-follow and volume smoothers. It then picks the arp/seq or the voice pool, and the voice pool renders even when every voice is dormant. The pool already keeps a `quiet` flag: every voice was dormant at the last render and nothing has woken one since. I can surface that through isQuiet(). Since no voice can wake inside a block without an event, a block that starts quiet stays quiet to its end.

The shortcut has to be exact, not approximate. Smoothers are the catch. If one is still moving, the smoothed values change every sample, so I take the shortcut only when every smoother is settled. That means a tick toward its current target would leave its value as it is. I'll pull that test out of ParamSmoother::tick into settled(), so tick and the check can never drift apart. The arp/seq routing condition also gets its own helper, usesArpSeq(), because both renderSample and the new check need it. Arp/seq disqualifies the shortcut because it can start notes on its own.

Some work has to continue inside the silent stretch. The LFO keeps ticking, and the voice pool's LFO-gate tracking must still run when AdsrMode is below 0.25. I'll expose just that piece as trackLfoGateIfUsed(). The output DC blocker is fed zero each sample, because its tail can still be decaying. Its output is scaled by the frozen volume and written to both channels. The smoothed fields get the settled values so downstream readers see what a tick would have left. midiOutput.samplePosition advances by the stretch length. Whatever else renderSample does per sample still needs a check against this. I'm also assuming the pool render returns zeros when quiet.

The test should render one scripted session two ways and compare raw bytes. One way calls renderSample per sample, the other calls renderSamples in chunks. The script plays a note, lets its tail die until the pool reports quiet, then moves Volume and Attack during silence so the smoothers are unsettled. Then it plays another note. The LFO gate (AdsrMode 0, an audible LFO waveform and rate) makes sure gate tracking is exercised.